Each GUI test file carries its own copy of "run the event loop until something holds", each with its own bound and poll interval. Several also start pdftotext by hand to read a printed PDF. These copies drift apart and hide what a timeout means. In the record and instrument window tests, a helper such as the menu-click one can hit a fatal assertion and the test still carries on, so the failure that gets reported is a later, misleading one. I want one shared wait and one shared PDF reader, and every helper failure should stop its test.

Today this test file defines its own `WaitUntil` template. It spins `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or a bound passes, which defaults to 30000 ms. Other test files each have a near copy. One is the live-window fixture's `WaitFor`, which allows two minutes. Another is the print-system one, which sleeps 50 ms and does not pump events at all. The PDF check in the save-and-print test also starts `QProcess` on `QELT_PDFTOTEXT` itself with a 60 s wait and searches the raw stdout. Other files have their own `RunTool` and `PdfPages` copies. I want all of these to come from shared headers, so a wait and a PDF read mean the same thing in every test.

For the wait I use the shared `WaitForEvents(pred, bound)`, which pumps the event loop. It keeps the semantics this file relies on: windows and menus only appear while events are being processed. The print-system file's sleep-based wait is a different kind of loop, and it goes to a separate plain `WaitFor` that takes the sleep as a callback. I don't fold the two together. Processing events from a thread that should not, or sleeping where the GUI must run, would break one side or the other. The bound becomes a named `std::chrono` constant here, `kBound` of 30 seconds. That keeps today's 30000 ms figure but makes the unit explicit and gives it one place to change. The live-window tests keep their own two-minute bound, because a paced download needs that long.

The second problem is fatal failures inside helpers. `ClickMenuItem` does `ASSERT_TRUE` on the menu becoming visible. A failed ASSERT in a void helper only returns from the helper, so the test goes on clicking into a closed menu. It then fails later with a confusing message, or times out in the next wait. I wrap each call to `ClickMenuItem` and `DropFiles` in `ASSERT_NO_FATAL_FAILURE`. `DropFiles` probably asserts internally too, so I treat it the same way. The same reasoning applies to `StartSim` in the live-window fixture.

For the PDF, I call the shared `PdfPages`. It returns the text of each page, with a trailing blank page dropped. I assert the list is not empty before checking content. An empty result then reports that reading the PDF failed, instead of only reporting a missing timestamp. To keep the check independent of page breaks, I join the pages back with form feeds before searching for "11:08:56". That way a row that lands on the second page still counts. I need to confirm that the shared `PdfPages` still uses `-layout`, as the inline call did, so the text layout the search expects stays the same.

The `Trans430WithFiles` case calls the wait from inside a `QTimer::singleShot` while the application's own loop runs. Pumping events from there with `WaitForEvents` behaves the same as it did with `WaitUntil`, so the flow that closes the last window and ends the program stays as it is. This file's includes gain `pdf_pages.h` and `wait_for_events.h`. The `QProcess` use goes away here and in the files whose local tools are removed. The `PrintTo` overloads that were defined per file need a look, to make sure one shared definition still exists, or gtest would print QStrings as bytes.

The tests should still pin the same behaviour. The merged table printed to PDF contains the timestamp, and no questions or errors are prompted. The light curve and quenching windows open from the menu and follow the table. Drops open new record windows beside the source. The instrument window opens saved tables without sending a byte. Beyond that, a failed menu click or drop should now end its test at that point.